The pattern view's draw rectangle is missing parts of what the view paints: the bars and markers that reach below the grid, and the controller lanes' dots at fixed places in the editor. When the view repaints, those pixels are not invalidated or cleared, so stale traces stay on screen. The draw and invalid area should cover everything the view paints.

Right now the constructor sets drawRect_ to the control rectangle plus kHeaderHeight above it, and nothing more. Bars clip up to kBarClipBelowBottom under the grid, markers reach kMarkerHeight minus kMarkerInset below it, and the selection outline's bottom line sits one pixel lower. The controller lanes' dots stand at fixed editor coordinates that can lie outside this box. A whole-view invalidation after MarkChanged therefore leaves those rows and dots unrepainted. So I'll compute the rectangle in a static PaintedArea helper: the header-topped view extended by kColumnBelow (the max of the bar, marker and one-pixel selection reach), unioned with the controller-dot strip. That keeps the geometry next to the other layout constants and out of the initializer list.

Once the clip reaches under the grid and meets column edges, outlines can straddle it, and the all-or-nothing Covers check would silently drop them. Outline needs to cut its four lines to the clip the way Fill does. The Markers test that checks GetInvalidRectangle after MarkChanged has to expect the larger box, (24, 6, 805, 259).